The interface language picker in the app does not reflect the language module. It keeps its own standalone choice, so the options it lists, the language it marks as current and what the user picks are not connected to the real translation state. Picking a language should actually switch the app's language. The UI should also update whenever the language changes, from whatever cause.

Right now appLanguageSource returns standaloneLanguageSource(), and the comment admits the UI keeps the choice itself until the language module offers options and change notification. The module already exposes what I need: interfaceLanguages, currentLanguage, translationsReady and setLanguage. LanguageState also has a changed signal. So I build a LanguageSource from those four calls. setLanguage returns a task, so in choose I detach it with a "Language change" label, which probably lets failures reach the failure reporter. Then I connect LanguageState::changed to TranslatorBridge::languageChanged, so the bridge retranslates on every change, including ones not made through the picker.

There is a name clash to fix first. The language header already has a type called LanguageSource, the function that reads a translation file. It would collide with the UI's LanguageSource once this file includes text/language.h. I rename the module's type to LanguageFileSource, in both its header and its implementation. A test should check three things. Choosing a code through the source changes currentLanguage. The options match interfaceLanguages. A change made directly through setLanguage reaches the translator bridge.